Text file saves are moving off the UI thread, so a save can still be running after the user clicks Save. While it runs, the text editor's Save button stays enabled and could start a second overlapping write. Save should be unavailable until the running save finishes.

Today the window's showWritable lambda enables save_ when editor.isModified is true and editor.isReadOnly is false. It is re-run when isModified, isReadOnly or readOnlyReason changes. The view model is gaining an isSaving observable because saves now run in the background through an executor. The button's enabled state has to take that flag into account. Otherwise the user can start a second save before the first one ends. And if a finishing save only updates the saved baseline without clearing isModified, the button would still be live.

I'll add !editor.isSaving to the condition and have bindings.watch re-run showWritable whenever isSaving changes. That way the button re-enables itself once the save ends, if the text is still modified. I'm not disabling the button imperatively from the click handler, because then re-enabling it would have to be handled separately in the success path and in the failure path. The sector editor window gets the same treatment. Tests should check that Save stays disabled while a save is held, and that it follows isModified again once the save finishes.